The per-user save folder is built and created through ANSI calls. On a system whose code page is not 932, the title's bytes are read as other characters, so a different folder is created, not the one the game finds. The save folder should always be the one the game sees. Any new host calls this uses must also be covered by the fault-injection test.

Right now choosePerUserSaveFolder joins the local app-data path with the maker and title names as char strings, then calls CreateDirectoryA. That is only correct while the system code page is 932. I am moving the path building and folder creation to UTF-16: the shell's wide path, plus the names converted from 932. I am not forcing the ANSI path through the host, because the host decodes ANSI calls in the system code page and would still get it wrong. A path containing a character that 932 cannot represent has to fail with nothing created, because the game could not find that folder anyway.

This means the host layer gains wide calls: CreateDirectoryW, GetFileAttributesW, RegQueryValueExW, DialogBoxParamW, MessageBoxW and SHGetPathFromIDListW. Each one needs a HostCall entry and a name, in the same order. The EveryCallFailsWithItsOwnResult test has to inject a failure into each of them and check the failure value Windows uses for it: FALSE, INVALID_FILE_ATTRIBUTES, the injected LSTATUS, -1 for the dialog, and 0 for the message box. The test also needs locals it probably lacks today, such as key, data, size and list, and an ignore dialog proc, which is worth checking.